The strategy page picks its own look: hard-coded blue and red for the running balance and session ends, a fixed green for the final-balance histogram, its own grid grey, and fonts made by resizing whatever font each widget happens to have. Other pages now share one palette and typeface, so this page looks out of step. Its texts also join a caption and value with a hand-written ": " and fill the totals placeholders by hand. The page should use the shared colours, fonts and text formatting, so every page looks and reads the same in every language.

Today the page defines two private colours, lineBlue at pure blue and endRed at pure red. The running-balance line uses the blue and the session-end scatter uses the red. The Monte Carlo fan is five separate blues, pale, mid, lineBlue, mid, pale. The histogram area is QColor(0, 128, 0) with a border of (0, 96, 0). NewChart sets the grid to a light grey of 225. Each font is built by copying a widget's font and setting a pixel size: 11 bold for chart titles, 9 for axis labels, 11 for both tables and their headers. Because each copy starts from a different widget, the faces can differ even when the sizes match.

The rest of the UI now takes these things from a shared look header. The stats charts already draw hits in hitsColour, and the bets page sets its history fonts through FaceAtPixels and BaseFont. So I include look.h here and use the same names. Running balance becomes balanceColour. Session ends take the wheel's red via ToQColor(redDisplay), kept in one named constant so its meaning is stated once. The grid takes chartGridColour. Every font goes through FaceAtPixels, with the bold flag for titles. I could leave the page's own constants and just retune their values, but then the next palette change would miss this page again.

For the histogram I use hitsColour and darken it by 133 for the border. With hitsColour at (0, 128, 0), as the stats charts had it, that gives roughly the old (0, 96, 0), and it follows the shared colour if that changes. For the fan I stop listing five blues. Instead I copy balanceColour and set alpha to 80, 160, 255, 160, 80, so the median is the same colour as the backtest's running balance and the outer bands fade. The fan_ vector keeps its order. I still need to check how the fan lines reach the chart once the local list of series is gone, so they are not left off it.

The texts have the same problem. The plan label joins the progression name and the bets with a literal ": ". The analysis panel writes " : ", and the stats tooltip writes ": ", so each page formats a caption and value its own way. Labelled puts that in one place, and I use it for the plan label. ShowTotals replaces %1 to %6 by hand, with a comment saying a language file missing the text must not make arg() complain. TextWith appears to replace that, and the progression box is moving to it too. I have to check that TextWith really substitutes without QString::arg's warnings when placeholders are missing. If it does not, the totals line regresses for incomplete translations.

The edge cases are small. The plan label still builds its progression text id as ProgressionFlat plus the kind, and only its wrapping changes. The totals pass six values in the same order as before: sessions, spins, staked, won, balance, ruined. The bets string is unchanged. Nothing else in this file should change, but the look header must define every name I use here.

A test should find chRunningBalance and check that the line's colour matches the shared balance colour and the scatter matches the wheel red. On chFinalBalances it should check the area colour. It should check that the fan alphas rise to 255 in the middle. For text, it should load a language whose BacktestTotals lacks some placeholders and confirm the totals label still shows the text, without warnings. It should also confirm that the plan label joins its parts the way Labelled does for the current language.